On PostgreSQL the program no longer asks for a query's records column by column. It asks for each record as one text. The benchmark still times Search only against psql running the plain statement. That leaves no way to tell how much of the gap is the server's cost of building that form and how much is ours. I want the report to also show the same Search timing next to psql running the statement the way the program now sends it. It is for comparison only, so the existing anchor and its limit stay the deciding figure.

Today `measure` writes one script per measured case through `script`. It runs psql on each inside the run loop, times our side by clearing `lstvResults` and clicking `cmdSearchAll`, and reports Search with a 1.3 limit against the median of the psql anchor. The database side has changed, though. `openRecordset` now builds an `OdbcRecordset` with packed set for PostgreSQL. That recordset first runs `odbc::emptyQuery` to learn the columns, then `odbc::packedQuery`, and unpacks each single text cell with `unpackRecord`. So the anchor no longer matches what the server actually does for us.

I'll write a second file, packed.sql, in the same directory. It holds `odbc::packedQuery` applied to the translated search statement and ends with a semicolon and newline. The statement has to be translated first because `packedQuery` works on server SQL, the same input `OdbcRecordset` receives. I'm keeping the plain anchor as the target rather than replacing it, because the plain form is still the honest measure of what a client can get from the server. The packed timing goes into its own `packedAnchor` vector. It is timed in the same loop, right after our click, with output sent to /dev/null.

In the report it becomes an indented row under Search. Its limit is 0, as the "window ready" row already uses. Its note says what the form is, in place of the `runs(...)` text. The row check against search.txt stays tied to the plain output, which is still what the rows should match.

One caveat is ordering. The packed psql run comes after our click, so it runs against a warm server, and that should be kept in mind when reading it. This only makes sense on PostgreSQL. It probably needs a look that `measure` is only ever pointed at that server. A run should confirm that the new row appears, that psql accepts packed.sql without error, and that the Search limit still judges against the plain anchor.